The CLI tests for `report --csv` and `grid --csv` read back the CSV they write by shelling out to `python3`. That makes the suite depend on a Python interpreter being installed. It also means the tests check only a few parsed fields, not the bytes actually written. I want these tests to run with nothing but the test binary, and to pin the CSV exactly: the same table that is printed, as CRLF records, with no flags written as an empty cell. The grid test's check that a one-group name pattern is refused should also confirm that the refusal gives the usual single usage line.

Right now `CsvReadsBackAndCalibrationSetsTheVelocity` builds a `python3 -c` command that runs `csv.DictReader` over the file and prints a handful of columns. The test then `sscanf`s that output. It checks the row count, the frequency, a refined value within 0.2 %, the thickness formula, the hit count and an empty flags repr. Everything goes through a Python process, and nothing checks the record separators or the cells that are never printed. The grid test in the other file has the same pattern. Both need to become plain file reads using `testing::ReadWholeFile`.

For the report, I would rather not re-derive each number. The stronger statement is that the CSV is the printed table. So I take `Lines(r.out)`, replace every space with a comma, and drop the trailing `-` that stands for "no flags", leaving an empty last cell. I end each record with `\r\n` and compare the result with the whole file. `std::replace` needs `<algorithm>`. The beta check then reduces to one substring of the printed output, `"\n1 1575 1 1.152 1575.26 1.15181 "`. Its two thickness-like values probably correspond to 0.96·3780/(2·1575) and 0.96·3780/(2·1575.26), so beta 0.96 is pinned through the table itself. The leading newline relies on a header line coming before point 1.

One edge case: the space-to-comma rule assumes no printed cell contains a space. If a flags cell can hold more than one word, this turns it into several CSV cells and the comparison breaks. That case needs a look against the demo data. A single-token flag would stay one cell, and only a lone `-` becomes empty. The approach also assumes stdout carries only the table. Any extra line printed with `--csv` would show up as a mismatch, which is arguably what I want. The calibration half of the test stays as it is. I only move its comment above the test, next to the new description.

The single-group grid check, `grid --files x.txt --name-pattern '([A-Z])'`, currently only asserts status 2 inside the grid test. Putting it into `OptionsThatDoNotFitGetOneUsageLine` makes it meet the same bar as the other misfit options: status 2, empty stdout, and one usage line on stderr. The grid test then drops that assertion. Its own `sscanf` reads the whole file with explicit `\r\n` separators in place of Python's `;`-joined rows. That also pins the CRLF ending for the grid CSV and the empty trailing cell in row G.